When Copy Data fails, the result only says "Failed". Nobody can tell which file was at fault or why: a FIFO, a device, a dangling link, a file too large, a write past the file-size limit, or missing permission. We want every failed copy to carry one line that names the file and gives the real reason. That way the window can explain damaged save-state containers, and the diff command can report problems the same way. The POSIX copy tests should fix these texts so they stay exact and predictable.

Right now the POSIX copy tests check only that `result.outcome` is `CopyOutcome::Failed`. Each refusal case leaves the caller blind: a FIFO, `/dev/zero`, a socket and a dangling link all look alike, and so do an oversized file, a write stopped by the size limit and an unreadable file. That is fine while the window shows one fixed message for every failure. It is not enough once compressed targets are unpacked and packed again. A damaged gzip stream has to be explained with its actual cause, and `CopyResult` is gaining a `reason` string for that. Its comment says the reason is one line, names the file, and gives the real cause.

I am pinning the exact reasons in these tests rather than just checking that `reason` is non-empty. The wording is shared with the diff command, which opens both files through `OpenState`. That command sorts problems by the bare reason text: "not found", "a directory", "a FIFO" and "not a regular file". If copy drifts to different phrases, the two commands will describe the same file differently. So the FIFO cases expect "path: a FIFO", devices and sockets expect "path: not a regular file", and the dangling link expects "path: not found". The test cases get a `reason` field next to `source` and `target`, and each is compared inside the existing loop. The `FinishesWithoutBlocking` check and the descriptor-count check stay as they are.

For the size test, the reason must name the big file whichever side it is on. When `bigSource` is false the big file is the target, yet the text is still "big: larger than 2147483646 bytes". That number follows from `kLargestFileSize` being int32 max minus one. The constant now comes from the file-access header rather than the copy header, so I need to check the test still picks it up from there. I store the result in a local instead of reading `.outcome` straight off the call, so both fields can be checked.

The write that fails part way expects "target: cannot be written: beyond the file-size limit". Its `MessageFor(result.outcome)` expectation keeps the old "Copy Data Failed" text, because the per-outcome message is unchanged. Only the result-based overload adds the reason, and only for a damaged container. That keeps ordinary failures from gaining a second paragraph in the window. In the permission test, both the unreadable and the unwritable case expect "privateFile: no permission". That matches the files as the test arranges them, and the unchanged checks still confirm neither file's bytes were touched.

On the implementation side, each failure path in `CopyRange` has to set `reason` with the path that actually failed. That covers the open checks on either side, the size check and the chunked write. The errno-to-text mapping has to produce these exact phrases, probably by reusing whatever the state opener already produces so the wording lives in one place. The diff tests move the same way: a gzip input is no longer just warned about, and the directory case now expects "(a directory)".